The command classes that sit on the shared UI services are hard to read and review. Their include blocks are in no particular order, and the same services header gets pulled in at different places from file to file. Constructor signatures and initializer lists sit on one very long line, and a few message-box calls have continuation arguments misaligned. Please bring the file that handles deleting files and changing name case into the project's usual layout, along with its sibling command files: sorted includes and wrapped long lines. Nothing the program does should change.

This file handles the name commands. Today it starts with a run of services includes in arbitrary order: Paroles, Occupation, RegleCommandes, SelectionListe, ParcoursListe, ImageCourante. The core header ListeLiens.h is wedged between those and the app headers. The CommandesNoms constructor carries nine parameters and nine member initializers, all on two enormous lines. Several calls in SupprimeFichiers and the case-change paths also run past the width the rest of the code keeps to. The biggest offenders are the BoiteMessage comparison against Reponse::Oui and the "Accès direct(s) supprimé(s)" message. There is nothing wrong with what the code does. The problem is that reading a diff on any of these lines means scrolling sideways, and the include order gives no hint where to look.

My plan is to apply the formatter's rules by hand, the same way across the command files. Includes become one alphabetical block after the file's own headers: core, then platform, then ui/app, then ui/services sorted by name. The constructor signature breaks after parameters and is aligned under the opening parenthesis. The initializer list wraps with a six-space continuation. Long boolean expressions break after the operator. String concatenations break after the plus and line up under the first operand. Apart from one include, I keep every token exactly as it is, so the compiled result stays the same.

In changeCasses and jpegjpg1Click, the arguments after the first in the BoiteMessage calls are currently one column too far right. I pull them back under the first argument. In changeCasses, the concatenated message grows one more break before `raison`. There are other ways to do this: leave the long lines alone, or introduce local variables to shorten the expressions. I do neither. Local variables would change code, not layout, and would make a pure formatting pass harder to trust.

One real judgment call is ListeLiens.h. In this file I drop the include instead of moving it. The constructor takes a ListeLiens& and stores it in liens_, so the type has to be known here. I expect it comes in through the class's own header, which has to declare that member. I still need to confirm that, and also confirm that any member calls on liens_ elsewhere in this file see a full definition. If they don't, the include goes back, sorted under core. In the copy and folder command files I keep ListeLiens.h and simply move it into its sorted spot among the core includes.

The sibling command classes get the same treatment for consistency: the copy commands, the folder commands and the editor commands. Their constructors wrap the same way. The long lambda-carrying `new TChoixRep(...)` and `new TGesRep(...)` calls break after the opening parenthesis. A one-line body like montreChoix moves onto its own lines. Some long lines are outside the touched spots, such as the ternary around renommeFichier and the destination check in lot. I leave those for a later full formatter run rather than hand-edit everything now.

For verification, behaviour is the thing to pin down. The build should succeed with no new warnings, which matters most for the dropped include. The existing tests for deleting to the trash, cancelling the confirmation, case changes that stop at the first failure, and the jpeg-to-jpg rename should all pass unchanged. A formatter dry run over these files should report no further edits in the regions I touched.